Ticking a recipe ingredient that needs the item editor does nothing. This happens when the ingredient is not yet in stock, or when its stock item sits on no list or on several lists. The code sets the editing state and stops there, so the user cannot take the ingredient into stock or choose its lists. Ticking should open the item editor over the main window for that line, in the right mode.

In recipe_chck, there are two branches that prepare for the item editor. The first is when the line's item is below 1 and the box is being ticked: it sets cur_groc to -1. The second is when the stock item needs the user to decide about its lists: it sets cur_groc to -1, cur_item to the item and edit_mode to 3. Both branches then return with only a comment saying the editor waits for its window. Now the l_item_edit dialog exists and there is an opener. Most other callers pass it item_edit_request::from_state(), which builds the request from the module variables. I'll call the same opener from both branches. The editor also needs to know which recipe line it serves. I could have the editor read index_id and lite through globals, but I would rather pass it in the request. So I'll add line_request(i): it starts from from_state() and adds the line index, the line's tag number, and the item name from rcp_item.

Out-of-range indexes fall back to the plain state request, so a bad index_id cannot index past lite. The page's imgedit_Click in the other file should reuse line_request too. Tests should check three things. Ticking an unstocked ingredient opens the editor in mode 5, using whatever edit_mode the state already holds. The stock-item branch opens it in mode 3. And the request carries the right line, key and name.